The line code's networking header defines its own descriptor-owning class, separate from the project's shared descriptor owner. That leaves two types doing the same job, and they can drift apart. It also means code using sockets names a different type than code elsewhere. The line code and its tests should use the one shared owner, so descriptors are managed by a single well-understood type. Existing code that still says UniqueFd must keep compiling while the switch-over happens. Socket behaviour and test outcomes must not change.

Today the network header carries a small class, UniqueFd. It takes an int (default -1), closes it in its destructor when the value is non-negative, moves by exchange or swap, and exposes get(). The project already has a shared owner, Fd, which lives in fd.h. So this header duplicates it. I want one owner. I'll include fd.h from the header, delete the local class, and leave a using alias UniqueFd = Fd so any caller I haven't converted still builds.

I keep the alias rather than deleting the name outright. That makes the switch safe to do in pieces. I still have to check that Fd really matches the old behaviour callers rely on. It needs a constructor that takes a raw int and can be used with direct initialisation. It needs get(), and it must close only non-negative values. The old class had an explicit constructor that defaulted to -1. If Fd's constructor differs in explicitness or default, call sites such as the two-variable declaration in the spoofing test still need a look. The old move-assignment swapped, so the moved-from object could end up holding the target's old fd. Fd probably releases the old one instead, which is cleaner, but I should confirm that nothing relied on the swap.

Beyond the header, I'll move the real callers to the shared name. That means the media socket in FaxLine::place and the tests. In the tests, free_port probes for a port that is free for both TCP and UDP. The IPv6 probe, the silent-peer listener, the UDPTL stranger-datagram test and the raw-socket spoofing test all wrap raw descriptors. In some cases the descriptor may be -1 when creation fails, and the code checks get() or the raw int against 0. Fd must tolerate holding -1 without closing it.

The existing tests already pin the behaviour down. Each descriptor must be closed when its scope ends: free_port loops and reopens sockets on each try, so a leak would show up there. The -1 failure paths must keep being reported through get(). A clean build with the alias still in place shows that nothing else broke.